The registry-file test spends three near-identical lines on checking that the value names "Binary", "Count" and the empty name do not read as machine string values under installRoot. I want that written as one compact check. A failure should still say which name went wrong.

Today the test makes three separate EXPECT_FALSE calls on file.value(installRoot, ...), one each for "Binary", "Count" and "". They differ only in the name. Other tests in the project are being tightened the same way: trailing commas are going, cases are being merged and comments shortened. This one should become a single loop over the three names. Each name should be streamed into the failure message so that a failing case is still identifiable. Without that, a failure at the empty name would not be obvious from the message.

I am keeping EXPECT_FALSE inside the loop rather than turning it into an assertion. That way all three names are still checked even if one fails. Nothing outside this test needs to change. The surrounding checks stay as they are: the Office install path, keyExists on installRoot and the 16.0 key, and the negative lookup for "16". Behaviour is unchanged. The test should still pin down that non-string values and the empty name yield nothing.